The bank engine trusts its request reader and log-in path too much. Section names and field names are not checked for control bytes or size. A value containing " ;" silently adds a second field with the same name. Refusal texts echo raw request bytes. Failed log-ins can be retried without limit, and password hashing holds the engine's single lock. The journal grows without bound, both in row count and in text size.

I want malformed requests refused with clean, printable GBK messages. I want log-in back-off per user and per peer, bounded journal texts with age-based retention, and business commits that survive a power cut. All of this should be configurable through the engine options.

Today the engine serialises everything on one `mutex_`, which guards the store, the sessions and the faults. `Login` takes only a user and password, so it cannot tell one client from another. A request passes through `Run` and then `Dispatch`. The value check only asks whether names and values are GBK, plus a length cap on values and a record count per section. Section names are never checked, control bytes pass through, and `Refuse` appends its detail verbatim. Whatever odd bytes a request held therefore come straight back in the error text. A record line like "BBKNBR=01 ;ZREMARK=x ;BBKNBR=99 ;" parses into two BBKNBR fields, and one of them overrides the other.

I want a single entry point, `ReadRequest(text, inputSection)`, that does all of this in one place. It checks that the input section is present. Section and field names must be GBK, at most 64 bytes, and free of control bytes other than tab. Values must be GBK, and the only control bytes they may carry are tab, CR, LF and form feed, since users do write line breaks. A field repeated within one record line is refused with NTER009. Repetition across records or across sections must stay legal. To keep refusals readable, `Refuse` passes its detail through `Printable`, which replaces non-printable, non-GBK bytes with '?' and cuts at 64 bytes. I am putting both functions in this header so a test can drive the reader directly, without a session.

For log-in I am adding a peer argument and keeping the old overload visible with `using Engine::Login`. Failures are counted separately per user and per peer in `Failures` maps. After `loginFreeFailures` failures in a row, each further failure locks out for a doubling interval, capped at the configured maximum. While a user or peer is locked out, every attempt gets the ordinary wrong-password answer without the password being checked. A caller therefore cannot tell a lockout from a wrong guess, not even by supplying the right password. The maps need a bound on how many entries they hold, and old entries must be pruned. Expiry goes through `Now()`, which uses the injectable clock so tests can move time by hand. Hashing is slow, so I am moving sessions and back-off under a separate `sessionsMutex_`. I am writing down the lock order, `mutex_` first, so no path can deadlock. `LiveCaller` and `HasSession` read sessions under that second mutex.

On the journal side, `Run` goes away. `Dispatch` writes the journal row in the same store transaction as the business it changes. `JournalisedRefusal` records refusals that happen before dispatch. `Journalise` keeps at most `journalTextLimit` bytes of each text. `journalWrites_` counts writes so that `PruneJournal` runs periodically, deleting rows older than `journalKeepDays`. Business commits run with synchronous=FULL and everything else with NORMAL. A new store file is created with mode 0600. `RefuseRepeatedReference` gives the duplicate-reference check one home.

Tests should cover these points:
- A table of reader cases: the duplicate field, the padded duplicate "A =2", a bad section name, a bad field name, control bytes and stray lead bytes in values, and a missing section. Each case checks the exact refusal text and that the whole message is printable GBK.
- Accepted inputs: tabs, line-break tokens, and the same name repeated across records and sections.
- Back-off driven by the test clock, for both user and peer, confirming that even the correct password gets the wrong-password answer during a lockout.
- The journal's bounds and retention, and the store file's mode.